Notes can only be exported as HTML or plain-text files today. Users who keep notes in Markdown tools want a Markdown export choice, chosen in the window and also honoured by the command. Each exported file should carry front matter (title, dates, folder, account, lock state, tags from the note's hashtags) ahead of the converted body.

This header declares the front-matter pieces: `FrontMatter`, `isoDate` and `localOffset`, plus a `written` serializer that already exists in the implementation file. There is also a separate HTML-to-Markdown converter, `markdown::fromHtml`, which returns a `Conversion` that holds the Markdown, the hashtags it found, and an optional fault. The export code needs one call that produces a whole `.md` file. So I'm declaring `markdownFile(html, fields, budget)` with a default `Budget`. It converts first and returns at once on a fault. Only then does it set `fields.tags` from the body's hashtags and prepend `written(fields)` plus a blank line. Taking `fields` by value lets it set the tags without touching the caller's copy.

Returning `Conversion` rather than a new type keeps the fault path intact. On a fault, the note export counts the note as not written, logs it, and writes nothing. It does not fall back to HTML. The header now includes the markdown conversion header. Elsewhere, the export reads an `exportFormat` user default, where "markdown" selects this path and anything else means HTML. The window gets a format combo box. Tests should pin down three things: the window shows "HTML" by default, the Markdown choice survives a restart, and the command then writes `000_Pancakes.md` whose text contains "Flour" and has no "\n# " heading when the heading option is off.